Building the decode lookup table is slower than it needs to be, and it matters on inputs where tables are rebuilt often, such as streams with many small blocks. Today every code no longer than the primary table width is written to each of its replicated slots one at a time, with a stride. Short codes therefore cost a long run of scattered stores. I want primary-table construction to be cheaper for complete code sets. The resulting table must stay exactly the same, so decoding, sub-table links and the handling of incomplete code sets do not change.

Right now `buildTable` walks the code lengths from 1 to `maxLen` in a single loop, carrying the canonical `code` along. For a length within `primary`, it builds the entry as `templ[...] + (len << 8) + len`. It then stores that entry at `reverseBits(code, len)` and at every `1u << len` step after it, up to `primarySize`. A one-bit code alone fills half the primary table this way, in strided stores. For a complete set of lengths every primary slot is written exactly once overall, but the stores are scattered. Longer codes go through the sub-table branch, which sizes each sub-table from `remaining`, writes a `kLink` entry at the prefix slot and fills the sub-table.

The cost comes from the replication step. A bit-reversed code of length `len` fills the slots that agree with it in the low `len` bits. So after all codes up to some width `w` are placed, the table for width `w + 1` is just two copies of the width-`w` table. I plan to build the primary table at the width of the codes placed so far. When a longer length shows up, I double the table with one `memcpy` per extra bit, then write each new code once at `reverseBits(code, len)`. When the short lengths are done, I keep doubling until the table is `primary` bits wide. The width starts at the first length with a nonzero count, so no doubling happens before the first code is written.

Slots that no short code covers, at whatever width, hold stale or duplicated values. For a complete code set every such slot is a prefix of some longer code. The sub-table loop then overwrites it with a `kLink` entry, so the stale values never survive. That argument needs completeness. I am keeping incomplete sets on the existing strided path inside the `incomplete` branch, because there uncovered slots have to end up as bad entries rather than copies of a neighbour. Incomplete tables are the rare case, so extra cost there is acceptable, and leaving that path alone keeps its behaviour unchanged.

To share state between the two phases, I am hoisting `len` out of the loop. Both primary paths stop after `len == primary`, having done the same `code <<= 1`. The sub-table loop then resumes from `primary + 1` with `code` and `next` as they would have been. Since that loop no longer sees short lengths, the `len <= primary` branch goes away and the sub-table body loses one level of nesting. Its logic stays the same, including the `kBad` fill for incomplete sets and the `--remaining[len]` bookkeeping.

I need to watch a few edge cases. If no code has length up to `primary`, `width` stays 0. The final doubling then copies slot 0 across the whole table, which is harmless because every primary slot becomes a link. If codes exist only at exactly `primary`, no doubling happens before them and none after. If lengths skip values, the inner doubling loop catches up over several bits at once. The `memcpy` sizes are `sizeof(std::uint32_t) << width` into `table + (1u << width)`. The largest copy ends exactly at `primarySize` when `width` is `primary - 1`, so nothing goes past the primary region into the sub-tables.

A test should build tables for many complete length sets with both the old strided method and the new one, and check that they match slot for slot, sub-tables included. The sets should cover a lone short code next to long ones, a set with no lengths up to `primary`, a set made only of `primary`-length codes, gaps in the lengths, and lengths up to `kMaxCodeBits`. The test should also confirm that incomplete sets still produce bad entries in uncovered slots. A round-trip decode of real streams would catch any wrong combination of `code` and `next` across the two phases.